When the controller is unplugged and plugged back in between two checks, its ports can come back under the same identifiers. The link then keeps its old, dead connections and never reopens, so the controller stays unreachable until the app is restarted. An input whose device port vanishes should mark the link as dead, so that it gets reopened. The in-memory test ports need a way to simulate this.

Today the in-memory ports can deliver only two things to an input callback: a message, or a lost SysEx. Each queued Injected entry carries a bool `lost` to tell them apart, and `deliveryLoop` branches on it. To simulate a port vanishing, I need a third kind of delivery. A second bool would allow meaningless combinations, so I am replacing the flag with an enum `Kind` of message, eventsLost and portGone, and switching on it in the loop. That makes the three outcomes mutually exclusive. The callback interface is also changing: the sysex-lost report is being generalised to "events lost", and a port-gone callback is being added. So `injectSysexLost` is renamed to `injectEventsLost`, and a new `injectPortGone` queues a portGone entry behind earlier injections, just like `inject` does. As before, it pushes under the lock and then notifies.

Ordering matters. The port-gone report must reach receivers in its place in the queue, and only reach inputs that are started, exactly as messages do. The existing tests that call `injectSysexLost` need renaming. A new test should inject a port-gone on one of the open identifiers and check that `hasLostDevicePort()` becomes true. It should also check that the flag stays false for an identifier not in the link, and that `close()` clears it. The reopen in `DeviceController::timerCallback` when identifiers are unchanged is worth covering too.